Sliders and scroll bars misbehave on ranges whose span times the track length does not fit 32 bits, such as 0..INT_MAX or INT_MIN..INT_MAX. Dragging a thumb to the far end, or past it, gives a wrong value instead of the maximum, and the thumb is drawn in the wrong place for its value. Separately, a slider disabled mid-drag keeps the mouse captured, so the window under the cursor never gets the next click. Values and thumb positions should match across the full int range, and disabling a slider during a drag should end the drag cleanly.

The slider and the scroll bar convert between values and pixels with MulDiv: the offset of the value from the minimum times the track length, over the range, and the reverse for a drag. Within ordinary ranges that works. Once range times distance passes 32 bits, MulDiv returns -1. A thumb dragged to the right end of a 0..INT_MAX slider then gets a garbage value instead of INT_MAX. Computing the range itself as maximum minus minimum in int also overflows for INT_MIN..INT_MAX. The reverse direction has the same fault, so the thumb is drawn somewhere unrelated to its value.

I want one helper that does number times numerator over denominator in 64 bits and rounds the way MulDiv does, with halves going away from zero. That keeps every value in existing small-range tests the same. It must not return -1 on overflow, and 0 over 0 should give 0 instead of failing. I'm declaring it as MulDivWide next to Clamped and Diff, along with WidthOf and HeightOf that return a rectangle's sizes as long long. A hostile rectangle can span more than 31 bits, so the track length should not be an int either. I could clamp each MulDiv result separately, or special-case the ends of the track, but either one patches symptoms. The middle of the track is wrong too, not just the ends. A single wide computation rounded like MulDiv fixes both directions consistently. The final value still has to be clamped to minimum..maximum, which matters when the mouse goes past the end of the track.

The second problem is the slider disabled during a drag. Probably the disabled check drops the button-up before the drag code sees it, so capture is never released and the next press anywhere is swallowed by the slider. Releasing while disabled should end the drag and let go of capture. It should set no value and send no notification, because a disabled control should not report changes.

Edge cases for the tests. On a slider 100 pixels wide at left 20, with range 0..INT_MAX, x = 120 and x = 121 should both give INT_MAX, and so should 300. The midpoint x = 70 should give 1073741824, which is INT_MAX/2 rounded half away from zero. A range starting at -100 should still reach INT_MAX. For INT_MIN..INT_MAX, the midpoint should give 0. For 0..2^30 at x = 119, the expected value is 1063004406. After each drag, ValueToX of the value should come back to the x dragged to, capped at the right edge. In the other direction, INT_MIN, -2^30, 0 and INT_MAX should sit at pixels 20, 45, 70 and 120. I need to check the rounding on those against the helper.

For the vertical scroll bar, 100..300 tall, I'll press the thumb and drag it beyond the bottom, to just past the bottom edge, to the middle and above the top. I'll also use a -5..INT_MAX case to exercise a small negative minimum. On an INT_MIN..INT_MAX bar, the thumb centre should land at the end or the middle of the 176-pixel track from 112, plus one. That should hold both at INT_MAX and after SetPos(0).

The disabled-drag test sets up a second window under the slider's parent. It presses on the slider and drags to 60, then disables the slider and releases. After the release, capture should be nullptr, IsDragging should be false, the position should stay 60, and the parent's log should be empty. A later press on the other window should give it focus with no capture left behind. The scroll bar's press handling probably needs the same disabled-release check, which still needs a look.